The fuzz regression test and the fuzzer each give an input a work budget of 2000000 cells times steps. That makes each input slow to run, and the two must stay in step. The budget should drop to a smaller figure in both places, while each input still gets at least one step.

Right now the regression test turns a budget into a step count. For inputs with a time signal it divides 2000000 by 16 times the point count and clamps the result to the range 1 to 3. For other inputs it divides 2000000 by the point count and clamps to 1 to 300. Inputs that are expected to fail at run time get a fixed 5000 steps instead. The fuzzer's own stepBudget is also 2000000, and I am lowering that to 400000. The test has to use the same figure, or it stops replaying what the fuzzer actually ran, so I change both literals in the test to 400000.

The clamps stay as they are: at least one step, at most 3 spectral steps or 300 ordinary ones. With the smaller budget, large grids hit the lower bound of 1 sooner. The 5000-step path for RunFailure stays as it is, and it probably leans on the spectrogram window limits that stop a run so a failure still shows up. The test should pin down that every corpus input either fails to load cleanly or runs within this budget, and that inputs expected to fail at run time still fail.